When the program asks for a value through an input box, for example the number of a draw to search for, a screen reader user who lands on the text field does not hear the question being asked. The field's spoken name should be the question itself, so that blind users know what to type. A test on a real, visible box should guard this.

The existing message box tests run through DialogSeam. The seam records titles and hands back queued or default answers, so no real widget ever appears. That is fine for logic, but it says nothing about what a reader hears. The problem sits in the real dialog: the QLineEdit in the input box probably has no accessible name, or a generic one, because the question text lives in a separate label. I still need to check how InputBox builds its widgets and give the field the question as its accessible name there, rather than relying on a label buddy that a reader may not announce.

For the test I switch the seam off with DialogSeam::attiva(false) so that a real modal dialog opens. InputBox blocks in its own event loop, so I queue a QTimer::singleShot(0) that runs inside that loop. It walks QApplication::topLevelWidgets for a visible QDialog, finds its QLineEdit, reads QAccessible::Name through queryAccessibleInterface, and rejects the box so the call returns. Afterwards I switch the seam back on so the other tests are unaffected. One weakness remains: if the lambda throws, nothing re-enables the seam, and if no dialog is found, the box is never rejected and InputBox does not return. I compare std::strings so a failure prints readable text. A real dialog needs a display, which the test support's Xvfb helper probably provides.